The trailing comments on the member fields in this class declaration are padded with extra spaces or aligned to a column that no longer matches the project's formatter. Running the formatter over the tree rewrites them, so every formatting pass leaves noise in the file. The wanted outcome is that the header's trailing comments follow the formatter's current rules, so a format run leaves the file untouched and later reviews show only real changes.

Today the declaration of the read-ahead class puts trailing comments on its fields with hand-chosen spacing. The comment on Chunk::size and the one on chunks sit two spaces after the code. The groups guarded by the lock and used only on the caller's side are aligned to a wider column than their longest line needs, and the comment on helper lines up with the caller-side group above it even though a blank line separates them. The formatter sees these differently: a lone trailing comment gets one space, and comments on consecutive lines line up one space past the longest declaration in that run. The companion source file is also being moved to braces on their own line for function definitions, and several other files are being rewrapped, so this looks like a formatter setting being applied across the tree.

I only want to respace the comments. No declaration, initial value, member order or comment text changes. That matters because the comment on helper says it is started last, though it is the constructor body, not member order, that starts it after every member is set. The check is simply that the formatter makes no changes when run on this file and that the project still builds.